Formatting across the C++ sources is inconsistent: some loops and functions sit on one line and others are broken out, short switch cases are packed while others are not, and calls are wrapped at different widths. Every edit then risks dragging in unrelated whitespace churn. I want the whole codebase brought into one uniform, tool-enforced layout so later changes show only real edits. Behaviour must stay exactly the same.

The port-wiring code in `MainWindow` shows the drift clearly. `wireLink` puts the `problems` loop body on the same line as its `for`. The `mnuAbout` binding spreads a one-statement lambda over three lines. `pointPort` wraps a `host_.message` call that would fit on one line at the width used elsewhere. There is also a blank line between the `app/MainWindow.h` include and the link headers. The sibling files have the same kinds of inconsistency: one-line function bodies in `QtHost` and the session helpers, `case` labels sharing a line with their statement, and a trailing comment with two spaces before it.

The fix is to run one formatter pass over the whole codebase rather than tidy files by hand. Hand edits would drift again, while a tool-driven style can be checked automatically. In this file that means loop bodies on their own lines, the short lambda kept on one continuation line, the `message` call joined, and the include blank line dropped. Elsewhere, short functions and `case` bodies get split onto their own lines, and the spacing of that trailing comment is normalised.

One thing to watch is include grouping. Removing the blank line after the own-header include puts all includes in one block, so a formatter that sorts includes could reorder them. The order stays the same here, but other files probably need a look for cases where reordering exposes a missing include. Nothing semantic should change, so the test is a clean build with the existing tests still passing. Re-running the formatter in check mode should then report no differences, which pins down that the pass is idempotent.